When the screensaver's show mode fails to stage a picture, copy a file or launch the renderer, it gives up with no trace of what went wrong. On a user's machine there is nothing to go on. Each of these failures should leave a readable record naming the path involved and the system's reason, while show mode's outcome on failure stays as it is now.

In WindowsShowForm, savePicture returns false when loadPictureResource yields nothing or writePictureBmp fails. copyFile returns false when CopyFileA fails, and startProgram returns false when CreateProcessA refuses. None of these records anything, so the Win32 error code is lost as soon as the call returns. The renderer, settings and BMP code are getting the same treatment through the shared failure log. I want show mode to use those same helpers instead of a private log of its own, so every failure ends up in one place.

Two kinds of failure need different helpers. A failed decode is not a Win32 call, so GetLastError means nothing there; it gets logFailure with a plain message. The failed write, copy and process start go through logLastError, so the system's reason is recorded. I want to write them as "call || logLastError(...)", or return its result directly. That only works if logLastError returns false, which I still need to confirm. It also matters that the message string is built before logLastError reads the error code, which needs a look. A test should force each failure and check two things: the function still returns false, and a log entry names the path involved.